The "sameq" and "me_threshold" options are accepted, but the media libraries no longer have either setting. "sameq" quietly encodes at quantiser 0, and "me_threshold" does nothing. Turning either one on should fail with a clear error saying the option is not available. Turning it off should still be accepted.

Right now "sameq" sets SameQuality, and NewVideoStream takes `o.VideoQscale != 0 || o.SameQuality` as the trigger for qscale mode. With VideoQscale at 0, that gives a global_quality of 0, which is not what the user asked for. "me_threshold" is stored in MeThreshold, and nothing uses that value. I'll drop both fields from TOptionSet and remove the SameQuality branch. Both option rows will point at one handler that throws "Option <name> is not available: the media libraries have no such setting" when the value is a nonzero integer. That refuses the option openly instead of ignoring it, and a value of 0 still passes so existing command lines keep working. The test should check "1" against the exact error text and "0" against no error, for both names.

While I'm in here I'll do some small cleanup. CloseOpenCodecs only clears the lists, because the transcode teardown already closes the codecs, so I'll rename it ForgetOpenCodecs. I'll also move TFileCloser into this header and have FVstatsFile use it, replacing the private duplicate TStatsFileCloser.